Drawing meshes into a frame that is built one row at a time costs too much today. The ZBuffer has to be cleared over the whole screen, then filled by the meshes, and then read back by the frame pass. The panorama's balls pay all three of these memory passes every frame. I want a way to draw one or more meshes straight into each row as the frame pass reaches it, with that row's depths held in the data cache and the ZBuffer not touched at all. The pixels and depths must match exactly what clearing the ZBuffer and calling mesh_render would have produced. When a mesh cannot be handled this way, callers need a clear signal so they can fall back to the ZBuffer path.

Today a mesh is drawn against the full-frame ZBuffer. zbuffer_clear makes it far, and mesh_render or mesh_render_depths walks each face's edges into the span table and fills spans against the buffer. A composing pass such as the panorama's then reads the depths back row by row. Each pass over the buffer means 320 words per row across the whole screen, far more than fits in the data cache. So the cost sits mostly in memory traffic rather than in the fill arithmetic. zbuffer_clear_drawn and the drawn_left and drawn_right bounds only trim the clear, not the writes or the readback.

I intend to invert the loop. First, project the vertices and gather the front faces once. Then, for each row, step every face that covers it and fill one row of depths. That row buffer is reused for every row, so it stays cached. The projected records are needed outside RenderState, so I move ProjectedVertex to namespace scope and keep an alias inside RenderState for the existing code. I considered banding the ZBuffer into tiles, but that still clears and rereads memory. A per-row pass hands the frame pass exactly what it needs, in the order it needs it.

The state is a RowPass held inside RenderState. Faces are bucketed by their first row through face_head and next links. Each face's per-row coverage is a FaceSegment holding two edges, each with an x and a z and their per-row steps, plus rows_after and first. A triangle becomes two segments, because its edge pair changes at the middle vertex. The lower segment waits in a pending list keyed by its first row, with a free list so its slots can be reused. FaceSegment's field order is fixed because the ARM fill reads the fields by offset. I also fix the tie rule: at equal x, both ends come from p, so the fill never sees a reversed span.

The limits come from the direct walk: direct_xy_limit and direct_depth_limit keep the depth quotients within the reciprocal tables. Any vertex beyond them, or a pass that overflows row_pass_vertices, row_pass_faces or row_pass_spanning, marks the pass unusable. mesh_rows_add then returns false and the pass draws nothing, so the caller must redraw through the ZBuffer. The spanning counts let me reject a mesh set that would put more than 256 faces over one row before any row is drawn. That is better than discovering the overflow partway down the frame.

The row buffer has frame_width + 8 entries and is 32-byte aligned. The fill reads one depth ahead, as the ARM depths-only fill does, and the clear writes whole cache lines, so the extra entries absorb both. left and right record the drawn extent, so only that part is reset to far before the next row. Callers must treat entries outside left .. right - 1 as far, and the returned pointer is valid only until the next call. Rows are requested 0 through 199 in order. Faces whose rows begin above the screen must still be entered at row 0 with their edges advanced.

Tests should compare the row pass against zbuffer_clear followed by mesh_render over the same meshes. Every pixel and every depth of every row should match, including at the left/right tie. The panorama composition test should run with the balls' depths taken from the row pass as well as from the ZBuffer, and should confirm that the balls actually cover pixels. A benchmark of the 380-face sphere through the row pass, next to the existing mesh_render benchmark, will show whether the saving is real.